The comparison bands are fixed in the code. These are the tolerance for flagging a curve against its reference, a tap's knee voltage per turn against the other taps, and a phase against its sister phases, plus how many days apart sister phases may be tested and still be compared. Sites with tighter or looser practice cannot change them without a rebuild. I want these four values kept as ordinary settings that can be edited by hand in the settings file. Each should show with its default, and a bad value should fall back to today's behaviour.

Today the details page compares with kReferenceBandPercent and kTapBandPercent directly, so the thresholds are compile-time constants. The settings table is the one place that describes every stored key: its section, name, kind, default, range, who writes it and a note. It backs both loading and the settings listing, so the new keys belong there. There is no dialog for these values, so the writer text is a new constant saying they are edited by hand in the settings file. Four SettingId entries are added after the library's alarms, and the table rows sit at the matching position, because SettingOf indexes kTable by the enum value. The static_assert on kCount moves from 43 to 47.

I store the bands as integers in per mille rather than as percent text. The table supports int ranges, and per mille lets a 2.5 % band be written exactly. The three band defaults are 50, 20 and 50, with a range of 1 to 1000, so zero or negative values (which would flag everything) fall back to the default, as does anything over 100 %. SisterSpanDays defaults to 30 and runs from 0 to 3650, where 0 means same day only. I need to check that these defaults equal the comparison code's existing constants, so that an empty store changes nothing.

Elsewhere, a loader has to convert per mille to percent into a bands struct, and CalculationDetailsLines and the plot's reference band have to take that struct instead of the constants. Tests should pin down that an empty store gives 5, 2, 5 and 30. They should also cover in-range values, which must load as stored, and out-of-range values and text stored under an int key, which must fall back to the defaults. Finally, the listing should show all four keys with their defaults and a stored value marked as stored.